In the config form, the two list panes for LabelLeft/cxGrid2 and LabelRight/cxGrid1 sit side by side in a splitter, but they do not share the space evenly. The form should give both panes equal width, and both should keep equal shares when the window is resized.

In TformConfigForm's constructor, a QSplitter named lSplitter gets two panes from listPane: cxGrid2 under LabelLeft, then cxGrid1 under LabelRight. It is set non-collapsible and added to ContentLayout with stretch 1. No stretch factor is set on its children, so on first layout and on resize Qt splits the width from each pane's size hints and policies. If those differ, one grid ends up wider than the other, and extra width is not divided evenly.

The smallest fix is to give both splitter children the same stretch factor of 1, at indices 0 and 1, right after they are added. A fixed setSizes would only fix the first layout, and it needs a width that is not known yet. Equal stretch keeps the 50/50 ratio as the window grows or shrinks, and the user can still drag the handle. A test should build the form, resize it, and check that the two widths reported by lSplitter->sizes() are about equal. Finding the splitter through its cxGrid children's object names probably works.